The picture benchmark times only the cheap costs of pictures: lying headers, many shapes, one shape repeated, a blank SVG, an empty file and an honest large PNG. It has no cases for long SVG text, including mixed scripts that need font fallback, long stroked paths, many small paths, or progressive JPEGs that claim a huge size. It does not time PDF first pages, which a helper process renders. Its icon-theme lookup uses only folders that do not exist. I want the benchmark to cover all of these so the cost limits are checked against realistic and hostile input.

At the moment the benchmark builds a temporary folder and writes a list of picture cases into it. It decodes each one twice, once as an icon and once as a preview, and records the time and the peak resident memory of each decode. A case counts as over when the icon takes more than 100 ms or reaches 16 MiB, or when the preview takes more than 1000 ms or reaches 128 MiB. After the pictures it runs one lookup of 20 icon names across 15 themes of 4096 folders each. Nothing in it exercises text layout, path stroking, large element counts or progressive JPEG decoding. Those are the places where a file can declare a small size and still cost far more to draw.

I plan to add fixture cases in pairs. One of each pair sits beyond the cap, like 170,000 characters of text, 90,000 path segments or 19,990 paths. The other sits just inside, like 14,900 mixed-script characters, 29,900 segments or 2,450 to 14,900 paths, and it shows what honest work near the limit costs. The mixed-script text matters because every script falls back to its own font, so it costs more per character than Latin text. The JPEG cases claim 16000 and 4096 pixels square in progressive form, and 16000 pixels square in baseline form. A progressive image has to be decoded as a whole picture, so it cannot be scaled down while it decodes the way a baseline one can. The header comment now says how SVGs and progressive JPEGs are charged. The name column grows from 44 to 46 characters so the longer labels fit.

PDFs need a different measurement. The page is drawn by a helper process, so the measure wrapper, which reads the peak memory of this process, would miss the cost. Instead I open the file with O_CLOEXEC, call renderFirstPage on the descriptor, time the call, and then read getrusage(RUSAGE_CHILDREN). ru_maxrss there is the largest child reaped so far, not the peak of this case alone. I note that in the output and order the cases so each is heavier than the one before: an ordinary page, a flate bomb that inflates to 1 GiB, then a page tree 1,100 levels deep. The End value prints as page, memory, deadline or failed. A PDF case counts as over only when it takes longer than 6000 ms, which leaves some room past the helper's deadline for killing and reaping it. I do not hold memory against it, because the helper has its own limit.

The theme lookup gets a second run in which every folder the index lists actually exists and holds icons. That is 5 themes of 950 folders, 8 empty PNGs in each, with none of the names being looked up, so the lookup has to read real directory entries. It reuses makeMultiplyingThemes. It points HOME at a folder that does not exist and XDG_DATA_DIRS at the temporary folder. It moves the old icons tree aside and puts the new one in its place, then runs findIcons against the same limits as before: 1000 ms and 64 MiB. I still need to check that base is the icons path the first lookup used, and that both renames succeed. Their results are not checked at the moment.

The exit code stays at 0 when nothing is over and 1 otherwise, and setup failures still return 3.

The tests that go with this change pin down the outcomes: the reasons shown in the preview when a picture is refused or blank, and that a helper past its memory or its time is killed and reaped. The benchmark only reports cost. It does not judge what the preview shows.